Exporting a drawing to PDF writes over an existing file even when that file is marked read-only. The export should refuse, print the usual "file not written" message and return PRO_TK_CANT_WRITE, the same as every other simulated write.

Today write_pdf gets the Linux path from linux_target and opens it with std::ofstream whenever the path is non-empty. A plain open only checks OS permissions, so a read-only file is simply truncated and written when the simulation runs with enough rights. The other writers are moving to one shared rule, sim::may_write from sim/file_rights.h. That includes Pro2dExport, the model writer, backups, the registry, profile strings and dialog pictures. The PDF path has to ask that rule before it opens the file, or it will be the one exporter that behaves differently.

I'll include the header and guard the open with sim::may_write(path). I'll also check out.is_open() instead of !out, because an ofstream that was never opened reads as good and would let the write go ahead.

A test should make an existing target read-only and check three things. The bytes stay unchanged, the message names the Windows path, and the call returns PRO_TK_CANT_WRITE. A writable or new file should still export.